Rename the optional setting that says how many decimals the euro amount is rounded to between two national currencies. Today it is called `via` in the conversion path, the text conversion constructors and the CLI options. That name says nothing about what the number means, and readers have to dig through comments to learn it. The user-facing `--via` flag and its behaviour must not change.

Today `ConversionPath` carries `std::optional<int> via`. `Between` keeps it only when neither side is the euro. `Convert` checks it to decide whether to round to euros first with that many decimals and then round again to the target, or to apply the one exact ratio. The same `via` parameter also runs through both `TextConversion` constructors, `FieldConversions`, `CliOptions`, the table rewriter and the convert command. The name hides that the value is a count of decimals for the euro step. So I am renaming the field to `euro_step_decimals` everywhere, not adding a comment to each use. The CLI flag stays `--via`, and so do its error text and the `kMinViaDecimals`/`kMaxViaDecimals` bounds. I only add a comment on the option tying the flag to the new field.

While I'm in the source file, I'll pull the fixed-width decision into a small helper, `FixedWidthOf`. It returns an empty `FixedWidthConversion` when the path goes through the euro or the limits are below 18 integer digits or 18 decimals. This replaces passing -1 decimals to turn it off. The change is meant to be behaviour-neutral, so the existing tests should keep passing. Still, I want tests that pin two things: a national-to-national conversion with `--via` still rounds twice, and a conversion with the euro on either side ignores it.